The render-stop tests are flaky on heavily loaded machines. In the test that checks a document given up for its time is answered at once, the server's render time limit can expire before a render thread is ever seen. The test then fails with "no render thread came", even though the server behaved correctly. The stop-while-rendering test has the same weakness: under load, the default render time may run out before the render reaches the slow part. Both tests should be robust to a busy machine and still check the same behaviour.

Today the per-shape test starts a `ServerProcess` with `--render-seconds` set to `kLimitSeconds`. It stores a large case and asks for it to be printed on a separate thread. It then waits through `serverthreads::waitForThreads` for a render thread to appear, or for the answer to arrive first. After that it sleeps `kLimitSeconds`, samples the server's CPU and joins the caller. It asserts that a render thread came, that the answer is `kCCMRenderTimedOut`, and that the CPU spent after the document's time stays under `kLateCpu`. The document's clock starts when the request is queued, before the render thread exists. On a busy machine the whole budget can therefore pass before the thread starts. The server then answers "timed out" without ever rendering, `rendering` is false, and the assertion fails. In that case the server is not at fault. The test simply has nothing to judge.

I don't want to drop the "render thread came" assertion. It is what makes the CPU measurement meaningful. Simply raising `kLimitSeconds` for every run is also unattractive. That constant probably feeds other expectations, and it would make every normal run slower. Instead I retry with a fresh server whose limit doubles each time: `kLimitSeconds`, then twice that, and so on. That costs nothing on a quiet machine and adapts on a loaded one. Each attempt needs its own `ServerProcess` because the limit is a command-line option. So the server, the stored case, the sign-in, the pid and the caller thread all move inside the loop. The stored shape can be built once, outside the loop.

The retry condition has to be narrow, so it cannot hide real failures. I retry only when no render thread was seen, the answer was exactly the timed-out message, and the limit has not yet reached eight times `kLimitSeconds`. Any other outcome falls through to the original assertions. That covers a different error, a missing render thread with a different message, and the final attempt. At the cap, a persistent absence of a render thread still fails with the same message as before. The sleep after the thread appears uses the current attempt's seconds, because the comparison point is "after the document's time". The header comment should say the time is the document's own seconds, and explain the doubling restart.

Edge case: when `rendering` is false because the answer arrived first, `cpuAnswered` and `cpuAtItsTime` are still computed. The printf and expectations must come after the `continue`, so retried attempts print nothing misleading. After the successful path I `return`, so the loop ends. The `caller` thread must always be joined before `continue`. Otherwise the `std::thread` destructor would terminate the process. Joining before the check handles that, and the server destroyed at the end of each iteration is no longer in use.

The second test, `AServerAskedToStopWhileItRendersEndsAtOnce`, currently uses a default `ServerProcess`. It wants the server stopped mid-render. If the default render limit expires first on a loaded machine, the render ends by timeout rather than by the stop, and the test misjudges. Giving it `--render-seconds` of 600 makes sure the render is still in progress when the stop comes. A short comment will say why.

What the tests pin down stays the same. A document given up for its time is answered with `kCCMRenderTimedOut`, with less than `kLateCpu` of CPU after its time. A server asked to stop mid-render ends at once. The only difference is that a slow start no longer counts as a failure.